The tool that explains why the plug-in would refuse a state file keeps its own copy of the plug-in's reading rules, and the two can disagree. For a state document it only checks the "patch" member, so other refusals are missed. For a bare patch it never checks whether the document the host builds around it is still small enough. Its size message is also worded on its own. The tool should give exactly the reason the plug-in gives, with line and column in the file, now that the plug-in's load error reports that reason too.

Today `refused_state_reason` rebuilds the plug-in's judgement on its own. It first refuses files over `MAX_DOCUMENT_BYTES` with a message it formats itself. Then it parses the file. If the parse fails and the file opens with a byte-order mark, it turns the mark into spaces and tries again. For an object holding "patch", it returns nothing when the patch is null. Otherwise it runs the `Scanner` to find where the last "patch" member's value lies, blanks everything else while keeping line breaks, and hands the text to `Patch::from_json_text`. Anything else is read as a bare patch the same way.

The cause of the drift is that this copy only knows about the patch. The plug-in reads the whole state document, so a refusal in any other member never reaches the tool. It also never asks whether a bare patch, once the host wraps it in a state document with its white space kept, still fits the limit. The plug-in's load path is about to report its refusal reason on a second line, from the core's own account. So the tool should ask the same code rather than mirror it.

I'll have the tool call the core's refusal functions directly. A parsed state document goes to `state_refusal(file)`, and an empty optional means no reason. A bare patch goes to `patch_refusal` on the text. If that passes, I check the size of `state_document_from_file(file)` against `MAX_DOCUMENT_BYTES` and answer with the shared `PATCH_TOO_LARGE` text. The oversize file answer becomes `STATE_TOO_LARGE`, so the wording matches the plug-in's. With that, the `Scanner`, `patch_member`, the blanking loop and the `fmt` and settings includes all go away. I could keep the scanner and add checks for the other members, but that only widens the copy I want gone.

The byte-order mark needs care. A state document that opens with a mark is still passed on as it is, so the answer stays the original parse error. A bare patch with a mark is read with the mark's three bytes as spaces, so the line and column stay the file's. The size of the wrapped document, though, should be taken from the file itself, mark included, since that is what the host wraps. I'll pass both the file and the text to the bare-patch helper for that reason. When the first parse succeeds, both arguments are simply the file.

One behaviour moves on purpose. A state document whose patch is null used to be accepted outright. Now it is whatever `state_refusal` says, which is the point. I'll probably check that the core agrees such a document is fine. Alongside this, `MainThread::load` passes the refusal as a second argument to the plugin error. The test host's `LogLine` gets a `PrintTo`, so failed expectations on logged lines show severity and message readably.

Tests should pin down several cases. A file over the limit gives exactly `STATE_TOO_LARGE`. A bare patch under the limit whose wrapped document is over it gives `PATCH_TOO_LARGE`. A state document refused for something outside "patch" now gives the core's reason. A bare patch with a mark and an error reports the file's line and column. A state document with a mark still gives the original parse error. For a handful of documents, the tool's answer should equal the second line the plug-in logs on load.